Code snippets in rendered content have no dedicated display. The widget set has stars, labels and program-output rows, but no way to show a block of coloured source code. Code blocks should show read-only, selectable, coloured code on the well in a soft frame. They should either wrap to the available width or keep lines unwrapped with a sideways scroller, and stray blank lines at the start and end should be dropped.

Right now this header declares the star shape, a text-holding widget, and the program-output widget, which gives one selectable row per line on the well in a soft frame. None of them suit source code. Code needs colouring, selection across lines, and a choice between wrapping and horizontal scrolling. I'm adding a QWidget subclass that wraps a QTextEdit. I'm not building it from per-line labels like the output widget, because QTextEdit already handles rich colouring and selection across lines. The frame and the well background get painted in paintEvent. The `scrolls` flag picks between no-wrap with a horizontal scrollbar and wrapping to width. A static trimmed() strips leading and trailing line breaks but keeps spaces, so indentation on the first line survives.

A text edit doesn't report a natural height, so the widget claims hasHeightForWidth. heightForWidth has to measure the document at the given width, and it must account for the scrollbar's height when `scrolls` is set. resizeEvent keeps the inner edit laid out inside the frame. Tests should cover trimmed() on input with leading and trailing newlines plus indentation. They should also check that code() returns the trimmed text, and that heightForWidth grows as width shrinks only in wrapping mode.